Work that runs on a thread of its own has no way to hand results back to the interface thread. The UI layer also gives a window no chance to stop that work before the session ends. When the platform ends the session, destruction handlers run while a background job may still be reaching into the form. Background threads should be able to queue work onto the interface thread in order, with errors reported as usual. When the session ends, each window should be able to stop its work before any form is torn down.

Today Application offers no thread-safe way to get code onto the interface thread. EndSession only runs every form's BeforeDestruction in reverse creation order, under Guard, and then calls Terminate. A window that has started a job has no earlier hook to cancel it. Its destruction handler may then run while the job still posts into it. I am adding Post on Application, which forwards to a new Backend::Post. It wraps the task in Guard so that anything the task raises goes to the error report, as the other platform entry points do. Ordering and the rule that one task never runs inside another belong to the backends. On Win32 that is a locked queue with a single wake message to the timer window. I am also adding OnSessionEnd, which keeps one handler per Form in a map.

EndSession runs those handlers first, in creation order, each under Guard, and only then runs the destruction pass. UnregisterForm has to drop the form's entry so that a destroyed form's handler never fires. Registering again for the same form replaces the earlier handler. Tests should pin down three things. Session-end handlers run before any BeforeDestruction. An unregistered form's handler is skipped. Posted tasks run in posting order, with their exceptions reported.